The "Planimetrie" page is built as one block. A single function declares every figure's fields at once. The Calculate and Clear buttons pick their work by the numeric index of the visible sheet in `d2_page`, through a table whose order must match the page's sheets. Adding, removing or reordering a figure means keeping several index-ordered lists in step by hand.

I want each figure (right triangle, triangle, square, rectangle, parallelogram, trapezoid, regular polygon, circle) to stand on its own. Its fields, clearing and calculation should be reachable by figure, so the page can be described sheet by sheet. Today's behaviour must stay the same.

Today the planimetry code keeps an anonymous `sheets()` array of eight `Sheet` entries. Each entry holds the field names to clear, a compute pointer and an optional after-clear hook. `sheet_on_show` reads `m.index("d2_page")` and bounds-checks it against the array size. `vyres_d2Click` and `vymaz_2dClick` dispatch through it. `declare_plane` calls four grouped declare helpers and also declares the `vymaz_2d` and `vyres_d2` buttons. `register_plane` wires the two button handlers together with the circle's radio pair. Everything is therefore tied to the position of a sheet in the page, and the general triangle sits in the table with a null compute because its solver comes with its own table.

The root problem is that the index is the key. The shell's figure sheets are now meant to be drawn by one widget class from a page name in "the calculator table". So the natural key is the figure itself, not where it happens to sit in a stacked widget. I want this file to offer one small unit of work per figure and let a table elsewhere decide how they are put together. I considered keeping the `Sheet` struct and re-keying it by name. That would still leave the file owning the page layout and the buttons, though. Plain free functions per figure are simpler to list in an outside table and need no template trick like `run<F>`.

So I split `declare_quadrilaterals` into square, rectangle, parallelogram and trapezoid declarers, and `declare_polygon_and_circle` into polygon and circle. I move them out of the anonymous namespace. I add a `compute_*` for each figure that has a solver, as thin wrappers over `solve(m, figure())`. I add a `clear_*` per figure using a small `clear` helper over an initializer list, which lets the `<array>` and `<vector>` includes go. The circle's old `after_clear` hook folds into `clear_circle`. It empties `kru_r`, `kru_s` and `kru_o` first, then restores `kru_alfa` to 360, the `kru_oa` caption and both hints, in the same order as before. `compute_trapezoid` keeps the "not working yet" information message. The general triangle gets a clear but no compute here, because its solver comes with its own table. The circle's radio group moves into its own `register_circle`.

A few things leave this file and still need a home. The two buttons' declarations, the `vyres_d2Click` and `vymaz_2dClick` registrations, and the bounds check that used to guard an unknown page index all go. Whatever dispatches now has to resolve the visible sheet and tolerate a sheet with no compute. I still need to look at the header and the table that will call these functions. On the shell side, `plane_sheet` becomes the `FigureSheet` constructor, which sets its own object name and adds the triangle checkbox and circle radios. Binding should probably only fill an accessible name when the page left it empty, so a picture-only button named by its page keeps that name.

For edge cases, clearing must not touch fields a sheet doesn't own. The circle must come back to a whole circle, not just empty fields. The triangle's Calculate must stay a no-op rather than crash.

Tests should pin down several things. Each sheet, chosen in the selector, shows its own picture by name, now taken per case rather than from an index-based helper. Tab runs through that sheet's fields. Direct children of each sheet lie within its rectangle. Clearing each figure empties exactly its listed fields. The circle restores 360, "O/a =" and the hints. The trapezoid still shows its message, and the two circle radios stay mutually exclusive.